The row icons of the reminder lists (states 0 to 7) are produced two ways: a skin-aware drawing and an older one with fixed rim, face and shade colours baked into the code. Depending on how an entry is reached, a skin can get icons that ignore its own colours. The row icons also aren't enumerated with the other skin entries, so they are only caught by a name check. All eight icons should be listed as ordinary skin entries and always drawn from the skin's settings, with the fixed-colour version gone.

There are two overloads of `DrawListIcon` in skingen. The one taking only `state` draws a 48 x 48 clock face whose rim, face and shade colours come from a fixed table of four looks. It shades the face with a gradient for states 4 and up, and sends any state outside 0..7 to 0. The other overload takes a `SkinSource`. In `PictureFor`, the ListIcon case calls the source-less overload, while a later name check on "列表图标" calls the source-taking one. So the same icon can come out in hard-coded colours or skin colours depending on the path. That split is the bug.

I want one path. I'm adding a prefix constant and a count of 8 in the skin tables, and a `ListIcon` entry kind. `LookedUpSkinEntries` then emits prefix + state for states 0 to 7, and `PictureFor`'s ListIcon case passes `source` through. Once that is done, the name-matching fallback is redundant and goes. The source-less overload and its header declaration have no caller left, so I delete them rather than keep a second style that could drift. Giving it a source argument instead would just duplicate the existing overload.

One edge case: the old function quietly sent out-of-range states to 0. Whether the source-taking overload does the same still needs a look, though the enumeration now only produces 0..7. Tests should check that exactly eight ListIcon entries appear, with the right names and numbers. They should also check that each renders through the skin-aware drawing, so colours follow the skin rather than a constant table.